The GUI tests cannot watch what the main window does during a run. The status texts it shows are not recorded, and nothing lets a test act partway through a run, for example pressing Escape or asking to close mid-run. Setting up a listed folder full of convertible drawings also takes repeated boilerplate. The tests need a way to observe and step into a run so the new keyboard, stop and close behaviour can be covered.

The test window subclasses the main window and overrides only the message boxes, which it records and answers Yes, and the folder chooser, which it feeds from a queue. The window now batches what it shows. Its status text can sit pending before the label updates, and progress is painted on a timer. So a test that reads the label afterwards sees only the last state, and it cannot step in while the run is busy. I will override SetStatusText to append each text to a `statuses` vector and then call the base class, so every text is kept in order. I will override ShowProgress to call the base first and then fire an optional `onProgress` hook. The hook lets a test send Escape or a close at a real point in the run, when the window is busy. Both overrides must still call MainWindow, or the window's own behaviour under test would change. This probably needs those two methods to be virtual in the main window, and that still needs a check.

On the fixture side, ListFolder chooses the search folder, selects tree node 0 and clicks the tree, the way a user lists the root. WriteDrawings creates the folder and saves a header-only synthetic drawing under each name, so runs have files that convert. Tests should pin down that the statuses appear in order, that Escape in the hook stops the run, and that a close asked mid-run waits for the run to end.